Each container test file carries its own copy of the "pack a folder or a file into a new container" helper. The tar and zip tests each have one, and the gzip/bzip2 test has another for single-member containers. All of them do the same steps as `tpfs pack`: mount for writing, copy, finish, release. They have started to drift apart, and a new format test would need yet another copy. I want one shared packing helper per shape, used by every container test, so the tests exercise writing the same way.

At the moment the gzip/bzip2 test defines a file-local pack_one. It mounts the class over the target with an empty argument, copies the single source file under its own filename, expects copy_file to return 1, then calls container_finish and driver_release. The tar and zip tests each have a near-identical tree packer. The only real difference is that the zip one passes a level string as the mount argument. The drivers themselves are also being made to share a common mount-path routine, which is probably why this is a good moment to make the test side share too.

I'll move both shapes into the container test support header and source, in the test namespace. The first is a tree packer that takes the driver class and an optional mount argument, so zip's level fits without a separate function. The second is pack_one for the single-member classes. The support source then needs the container header for container_finish. In this file I only delete the local definition and call test::pack_one from the gzip and bzip2 tests. The calls keep the same argument order, target then source. I'm deliberately keeping that order rather than aligning it with the tree packer's source-then-target, so the callers don't change.

The helpers use ASSERT_NE, so they must stay void-returning. A failed mount still just returns from the helper rather than aborting the caller. The behaviour is unchanged, and the existing tests are what pin it down. They cover exact gzip bytes, the BZh9 header, member naming after the container, and the tar/zip round-trips and external tool checks, all run through the shared helpers.